Dialog code written in the MFC style fetches a control with GetDlgItem and casts it to CComboBox, CEdit, CButton and so on, then calls that class's methods. Today the object handed back for a control that has no permanent C++ object is always a plain CWnd. The cast therefore points at the wrong type, and IsKindOf on it answers "no". Combo boxes, edits, buttons, statics, date-time pickers, list boxes and scroll bars reached by their ID should come back as objects of their own class. Then the usual dialog code works as written, and runtime type checks give the right answer.

CWnd::FromHandle looks up the window state for an HWND. It returns the permanent object if there is one. Otherwise it creates a temporary object once, stores it in pTemporary and returns it from then on, and that temporary is always a bare `new CWnd`. GetDlgItem probably goes through FromHandle, so every control created by the layer from a dialog template comes back as a CWnd. OnInitDialog then does `static_cast<CComboBox*>(GetDlgItem(IDC_KIND))->AddString(...)`, which calls a CComboBox member on an object that is not one. It may seem to work while the member only sends messages, but any CComboBox data member or virtual function breaks. RUNTIME_CLASS checks fail outright.

The knowledge of which C++ class belongs to a control sits with the window class registration: "Edit", "ComboBox", "Button", "Static", "SysDateTimePick32", "ListBox", "ScrollBar". AfxWndState already keeps pClass pointing at the AfxWndClass. So the fix is for each class to say how its temporary object is made. I'll add a factory pointer to AfxWndClass, pfnTemporary, defaulting to nullptr. FromHandle calls it when both pClass and the factory are set and falls back to `new CWnd` otherwise. "AfxWnd" and any unregistered or foreign widget keep the old behaviour.

I could have FromHandle switch on the widget's Qt type, or on the class name string. That would put the mapping in a second place, and it would miss classes registered later or replaced through AfxRegisterWndClass. A plain function pointer fits better than another std::function. The factories are captureless lambdas that convert directly, and aggregate initialisation of the struct stays simple. The existing three-member initialisers stay valid because the new member has a default. Each lambda returns `static_cast<CWnd*>(new CEdit)` and so on. The explicit cast is needed so the lambda's return type is CWnd* and it converts to `CWnd* (*)()`. This file has to include the CButton, CComboBox, CDateTimeCtrl and CEdit headers. CStatic probably comes in through one of them, but that still needs a check. The list and scroll registrations in the other file get CListBox and CScrollBar factories the same way.

Some edge cases. The temporary is still owned by the state and freed as before; only its dynamic type changes. The layer then sets m_hWnd on it exactly as for a plain CWnd. So the derived constructors must not need an HWND and must not register the object as permanent. Probably they don't, but I'll check CEdit and friends. A window that already has a permanent object, for example after SubclassDlgItem, is unaffected because pPermanent wins first. Once a CWnd temporary exists it stays. That only matters if a class were registered after a window of that class was already wrapped, which doesn't happen for these standard classes.

While I'm in the file I'll also bring it in line with the formatter's current output. That means one-liner functions and case bodies split across lines, the lambda-argument TextMessage calls rewrapped, the ternaries in ButtonProc and the date-time code rewrapped, and `}  // namespace` becoming a single space. None of that changes behaviour.

The dialog test should pin this down in OnInitDialog, where GetDlgItem on real template controls is used. It should record that IDC_KIND IsKindOf CComboBox and IDC_NAME IsKindOf CEdit, then EXPECT_TRUE on that flag in the OK test. The flag catches a regression to plain CWnd temporaries directly, not just through a lucky cast, and the existing AddString and value checks keep working.